Every piece of text the main window shows in its dialogs is fixed in Russian. That covers file-dialog titles and filters, warnings, error messages, undo-history step names and the About title. None of it passes through Qt's translation system, so a translation file cannot change it and translation tools cannot extract it. We want all of this text to be translatable and to appear in the user's language when a translation is loaded. With no translation installed, the program should read exactly as it does today. This matters for anyone who wants Veltrano in another language.

In the main window's command handlers, most user-visible strings are built with a local helper, u8, which is just QString::fromUtf8. That includes the project title and filter, the bad-project message, the "click into a window" error, the background-picture filter, the unsaved-changes question, the lossy-save warning, the font dialog title, the ADIF import titles, and names such as "очистка карточки" or "импорт QSO" given to m_history.change. Some of these live as constexpr const char* constants in the anonymous namespace and are used in several places. Because fromUtf8 bypasses QCoreApplication::translate, no installed QTranslator can reach them, and lupdate does not see them either.

For strings written inline inside MainWindow members, the straightforward fix is to replace u8 with tr. MainWindow sits in namespace veltrano, so tr uses the context "veltrano::MainWindow". The shared constants are harder. tr cannot be applied at namespace scope, and I want to keep them as single definitions rather than copy the literals into each call site. So I mark them with QT_TRANSLATE_NOOP under that same context. The constant then stays a plain char pointer that lupdate extracts, and each use wraps it in tr, which looks the text up under that context at run time. The other window files do the same for their tooltips and the caption prefix, so that text ends up in the same context.

History step names built through stepName take a raw verb such as "шрифт" or "цвет" together with an element name. I mark those verbs with QT_TRANSLATE_NOOP in a separate "HistoryStep" context instead of calling tr at the call site. stepName probably translates them itself under that context, since it is shared with the typing and size steps bound elsewhere. I still need to check that it really calls translate with "HistoryStep" and does not just convert from UTF-8. Otherwise the marked verbs would be extracted but never shown translated.

Some details need care. The lossy-save warning is two adjacent literals joined by the compiler into one tr call, which lupdate handles as one message. The trailing "\n\nСохранить проект?" remains a separate message. The font title keeps its %1 and %2 placeholders, and translators must keep them. The filter strings carry "|"-separated patterns, which translators must keep intact. The ": " separator in the background-read failure message is punctuation with no words, so it stays u8. The "Veltrano" message title is a name and stays a QStringLiteral. tr reads the source text as UTF-8, so with no translator installed every string comes out identical to what fromUtf8 gave before.

The other window files change in the same spirit. The frame and caption helpers take a QString, so callers can pass tr results. Element captions go through QCoreApplication::translate with an "ElementTable" context. The window caption prefix and the "Новый" project name become translatable. I also need a check for any remaining call of u8 with Russian text in this file, and the help and About bodies probably need their own look.

A test should pin two things down. First, with no translator loaded, the prompts received through the fake m_ctx.prompts (titles, filters, message texts) and the history step names match the current Russian strings exactly, so nothing regresses. Second, after installing a small QTranslator that maps, for example, kBadProject under "veltrano::MainWindow" to another text, opening a broken project should show the mapped text, and a font change should record a translated step name.